Undo around the curved-text (text art) tool goes wrong. A curved text whose dialog is cancelled should leave nothing in the undo history that could bring it back. One whose dialog is confirmed should be a single undo step that holds the text typed into the dialog, so undoing a later command does not return a blank or stale label. Without this, the undo history loses the user's work.

Right now TextArtBtnClick calls CreateCurvedText before the dialog runs. The creation path probably goes through selectCreated, which takes a snapshot as soon as the object exists when creations are undoable. That snapshot holds the label before any text is typed, or a label the user then cancels. Undoing a later command, such as a dragged rectangle, can therefore restore an empty label or one that should never have existed. Confirming the dialog records no step and does not mark the design modified.

The fix is to hold back the creation step while the dialog is open. I set a flag, CreationStepDeferred, only around the CreateCurvedText call, using a QScopedValueRollback so it always resets. The creation code then skips its snapshot. On mrOk I call a new RecordCdEdit(Options.UndoCreateFlag), which marks the design modified and, when that flag is on, takes the snapshot with the final text. On cancel the label is freed as before and no step exists. I still need to check that the creation path actually reads the flag. For EditCurvedText I compare CdSnapshotBytes before and after the modal, because cancel restores the texts but can keep a changed guide line or direction. A step is recorded only when something really changed.

The test pins down both cases. After a cancelled curved text and a dragged rectangle, one undo leaves no label. After a confirmed one and a rectangle, one undo leaves exactly "봄날의 노래|2026", and a second undo leaves none. No queued modals may be left over.